The desktop app still bids with a placeholder that passes every time, so computer players never make real calls and the table can't be used to practise actual auctions. The desktop should bid from the default convention card's rules, the same data the rest of the program uses. If that bidding data can't be loaded, the user should get a clear error and the app should not start.

Right now RunDeskTop builds a PassingBidderPlaceholder and gives it to the services bundle that TDeskTop receives. I'm replacing it with a RuleBidder built from the cards and alerts in a BiddingData, which LoadBiddingData fills from the data folder, passing DefaultCardFileName for both the card and the other file argument. A load failure can't reasonably fall back to passing, because that would quietly bring back the behaviour I'm removing. So on error I show a critical message box and return 1. That's stricter than the player-settings load just above, which only shows the message and carries on.

The bidder also needs the current vulnerability. That lives on the controller's board inside TDeskTop, and TDeskTop is built after the bidder, since the bidder goes into services. I handle this with a TDeskTop pointer that starts as null and is captured by reference in a lambda. The lambda returns VulNone until the pointer is set, and I set it right after the desk is constructed. I should check that the constructor never asks the bidder for vulnerability, because before that assignment it would get VulNone. A test should confirm that an auction on a vulnerable board sees the board's Vul, not VulNone.